When the user exits with unsaved ECU file changes, the confirmation prompt only covers configuration, mapping and CO-Correction Edit data. Other parameter editor families can also hold unsaved edits, and those are lost without warning. The exit check and its message should cover every family.

DiscardNewEcuData checks IsEcuDataChanged for kParKind and kMapKind, and it also asks NewCocEditData directly. That last call is why this file includes the cocedit header. If nothing has changed it returns true. Otherwise it builds a list of what changed and asks the user through ConfirmPopup. The CO-Correction check is hard-wired, so any other editor page with pending edits is silently discarded. Adding one more include and branch for each editor would not scale. It would also tie this exit logic to every editor.

I'd rather have the page registry report on itself. UnsavedFamilyData returns a string that is already formatted, in the same "\n- ..." style, with one line per family that has unsaved data, or an empty string when none do. Empty then means "nothing else changed". The include switches from the cocedit header to pageregistry.h. I still need to check that the CO-Correction editor actually registers and reports through the registry, so its line keeps appearing. A test should cover three cases: no changes returns true without a prompt, one dirty family appears in the text, and several dirty families each get their own line.